The header and thread readers for this pattern format carry rules with no stated reason: a header with no colours is rejected, and symbols are tied to a font. A future maintainer could loosen these by mistake. The reasons should be written next to the code.

headFits rejects a header when colours is below 1. It also rejects it when either side fails sideFits, or when holesPerInch is not finite, not positive, or at or above MaxHolesPerInch. Finally, the length must cover WzwHeadBytes, four bytes per colour and WzwCellBytes per cell. The existing comment lists these checks but does not say why zero colours is illegal. The reason is that every backstitch mark takes thread 1, so a pattern with no thread has nothing for those marks to point at. I'll add that to the comment rather than move or rewrite the check, since the check is already right. readThreads has a similar unstated rule: a symbol names one character of a 256-character symbol font. I'll put a short note above the function. I still need to check that its body treats symbol values to match.

This changes comments only, so behaviour stays the same. No new test is strictly needed. Still, a test that a header with colours set to 0 is refused would guard the rule the new comment describes.